The picture-loading fuzz target has fallen behind the loader. The loader now knows more picture kinds. Some it decodes itself, and others it leaves to a helper process. The target still hard-codes which kinds must give no picture. It checks a per-side size cap, not the loader's limit on total pixels. It also parses the helper's answer in one piece, although the program now reads that answer from a pipe as it arrives. The target should again describe what the loader promises, including that the helper's answer is read the same way however the pipe splits it.

Today `fuzzOne` ignores its `FuzzedDataProvider`. It requires a null image only for Unknown, Wmf and Emf. It checks each side against 32768, and it hands the whole input to `parseMetafileOutput`. The loader has since moved to a table of kinds. Each `PictureKindRow` names a decoder: `QtReader` and `LibJpeg` work in the program, while `HelperDrawing` and `HelperRaster` need a helper. Under the old check, a WebP, TIFF, AVIF or HEIF file that somehow decoded would go unnoticed. The static loader is built with an empty `QString()`, which probably means there is no helper. So any kind whose row is missing or names a helper decoder must give a null image. I derive that from `pictureKindRow(kind)->decoder` rather than listing kinds by hand, so the check follows the table when kinds are added.

The size check follows the loader's new budget. The loader's `acceptableSize` now bounds `width * height` by `kMaxPicturePixels` as well as each side by `kMaxPictureSide`. I check the product, computed in `qint64` so it cannot overflow `int`. I need to look at whether the target should also keep a per-side check against `kMaxPictureSide`.

`parseMetafileOutput` gives way to `MetafileOutputReader`, which takes bytes through `append` and builds the image in `finish`. I feed one reader the whole input. I feed a second reader pieces whose sizes are drawn from the provider in the range 1 to what remains, so every step makes progress. When the provider runs dry it probably keeps returning the lower bound, which means byte-at-a-time feeding, a useful case in itself. Empty input simply never calls `append` on the second reader. The test pins down that both `finish` results compare equal, null or not. The existing checks on the rendered width and height then still apply to the one-shot result. The constructor's `metafilewire::kDrawing` argument probably picks the drawing form of the answer; I should confirm that this matches what the Emf and Wmf path expects.